The user-registration form's "reset password" action and the change-password form each carry their own copy of the SQL that writes a user's password columns. Any change to how passwords are stored has to be made twice, and the two copies can drift apart. Both places should share one definition of how a password is saved.

Today `BtnZeraSenhaClick` runs an inline `Update tblusuario` through `sessao().conexao->exec`. It sets `strpassword` to `data::passwordDigest` of the default password (`SenhaPadrao`) and `strsenhamd5` to an `md5` of the plain text, both keyed on `intmatriculaid`. It then treats `affectedRows() > 0` as success. `TFormAlterarSenha::ToolButton1Click` has the same statement with only the case of "Where" differing. That duplication is the whole problem.

I'll put one helper in the passwords module. It takes the connection, the matricula and the plain password, and returns whether any row was updated. Both forms then call it. It has to keep three behaviours:
- It returns false for a matricula that has no user, so the existing comment stays true.
- It lets `data::DatabaseError` propagate, so each form's catch block still reports the error on its own widget.
- It writes both columns exactly as the SQL does now.

Passing the connection by reference fits both callers, since each already dereferences a pointer. The change-password form may no longer need its `Text.h` include; I'll check before dropping it. A test should confirm that an unknown matricula yields false and that a real one gets both columns set as before.